When the user declines auto-download and the update prompt opens the download page, the process launched to open that page is never reaped, so it stays behind as a zombie for as long as the host application runs. Also, only the most recent installer child is remembered. If a second installer starts while an earlier one is still running, the earlier one is forgotten and can never be reaped. Every child process the updater starts should be reaped once it exits, without blocking and without leaving a thread waiting on it.

Right now StartInstaller keeps a single pid in g_installer, guarded by g_installerMutex. On each call it reaps that one pid if WaitProcess with a zero timeout reports it has ended, then overwrites it with the new spawn. If the old installer is still alive at that point, its pid is simply replaced and never checked again. The manual-download path calls OpenUrl and throws away whatever process it starts. So neither path tracks every child. The usual fix of a thread waiting on each child is ruled out here, because the library may be unloaded while those children still run.

I'll keep a vector of child pids under one mutex and add a small helper that takes a new pid. The helper first erases every pid that WaitProcess(child, 0) reports as finished, then appends the new one. Reaping then happens opportunistically on each start and covers all outstanding children, not only the last one. The installer path calls the helper after a successful spawn. The chmod and spawn no longer need the lock; only the shared vector does.

For the URL path I need a variant of OpenUrl that returns the launcher's pid, which I'm calling OpenUrlChild. It belongs in the OpenUrl header and source, and I still need to write it there. A non-positive pid means nothing was started, so only positive pids are kept. Children still running when the library unloads stay unreaped, and that is accepted. A test should start two long-lived children, let one exit, trigger another start, and check that the exited one was reaped while the live one is still tracked.